On Windows, a folder the walker has opened stays open for as long as the walker holds it. While a walk goes on, nobody can really remove or rename that folder, and that includes the user, other programs and our own test cleanup. A walker that only reads should not lock others out of the tree it reads. Please change the Windows file system so that it keeps nothing open between listings. A folder removed or replaced during a walk should then show up as an ordinary "cannot list" error the next time it is listed. Opening a path that is not a folder must still fail.

Today `WinFileSystem::Open` calls `CreateFileW` on the path with `FILE_LIST_DIRECTORY` access and all three share flags. It checks `FILE_ATTRIBUTE_DIRECTORY` through `GetFileInformationByHandle` and then passes the handle into `WinFolder`, which keeps it in `folder_` for its whole life. `Current()` reads `BY_HANDLE_FILE_INFORMATION` from that stored handle to build the `Identity` it compares against. The comment there says this is deliberate: held open, the folder "cannot be removed or renamed away meanwhile".

That guarantee is the problem. `FILE_SHARE_DELETE` lets another process ask for the removal, but a directory with an open handle stays pending deletion until the handle closes. Its name lingers, and removing its parent fails. So every live `WinFolder` pins part of the tree. This would show up once the test suites run on Windows: they remove whole temporary trees, and a walk that holds folders while that happens would block it. A reader should not impose that on anyone.

My fix is to keep no handle at all. `WinFolder` keeps only `cache_`, `path_` and `widePath_`, and `Current()` reopens the folder each time it needs the identity, closing it at the end of that check. I considered reading the state by path with something like `GetFileAttributesExW`. That would avoid a handle entirely, but it does not give the volume serial number and file index that `Identity` is built from, so a handle opened for a moment is still needed. For that moment I ask only for `FILE_READ_ATTRIBUTES`, because `GetFileInformationByHandle` needs nothing more. The open-and-check-it-is-a-folder steps are now needed in two places, so I move them into one helper. It takes the message prefix as an argument, giving "cannot open " from `Open` and "cannot list " from `Current()`, so the error text in each place stays as it is now. `Current()` then calls `GetFileInformationByHandle` once more on the returned handle. That repeats the call the helper already made, but it is cheap and keeps the helper's signature simple.

Edge cases now change character. If the folder is removed between `Open` and a listing, the reopen fails, and the caller gets a platform error prefixed "cannot list ". If a file has taken the folder's name, the helper reports `ERROR_DIRECTORY`. If the folder is renamed away and a new folder is put in its place, the reopen succeeds. The identity read from the new folder then differs, and the existing comparison in `Current()` should treat it as changed; I still want to confirm that path by reading the rest of it. The start time is still taken before the look, as it is now. The handle's scope ends with the `if`/`else` chain, so it is closed before any enumeration starts.

Elsewhere in this file, the constructor loses its handle parameter, the `folder_` member goes away, and `Open` builds `WinFolder` from the path alone. The tests are being made to build and run on Windows in the same change, with shared temporary-folder and UTF-8 path helpers. The walker tests there will exercise this code directly.

A test should pin down that a folder opened through the file system, with a `Folder` object still alive, can be removed entirely with `std::filesystem::remove_all`. It should also check that the next listing of that folder then fails with a "cannot list" message rather than returning stale entries. A second test should check that opening a file's path still fails, and that replacing a listed folder with a file makes the listing fail too.